When the simulated module's transport is torn down and replaced, the desktop watcher created for the simulated desk stays alive, parented to the application. It keeps watching windows for whatever comes next. The watcher should live and die with the transport it belongs to.

Today makeSimDesktop creates a DesktopDesk with the QApplication as parent and then drops the pointer. So the only thing that ever frees it is application shutdown. The transport gets the scene and sight through setSceneSource and setDesk, but it has no hold on the desk object that drives them. When a SimTransport is destroyed and a new one is built, the old DesktopDesk keeps running and watching windows with no module behind it. I give SimTransport an optional companion object and a destructor that deletes it.

Reparenting the desk to the transport is not an option, because SimTransport is not a QObject. I hold the companion in a QPointer. If the application deletes the desk first, for example during shutdown, the pointer is null by the time the transport goes, and deleting it is a no-op. The object is deleted in whichever thread destroys the transport. That should probably be the GUI thread, but the header comment only says it is the thread that deletes the transport. I still need to check where transports are actually destroyed. A test should destroy a transport and confirm the companion is gone. It should also delete the companion before the transport and confirm nothing crashes.